Large texture loads are slow to hand to the GPU because every upload's pixels must be copied on the main thread. Today the only way to upload a texture is `Queue::write_texture`, which takes a span, copies it into the device's internal staging memory and records the copy, all on the one thread the graphics layer allows. A decoder running on a worker thread cannot write pixels straight into memory the device will read. So a big image means a second full memcpy on the main thread.

Wanted: worker threads can obtain device-readable host memory, fill it, and pass it to the main thread, which only records the copy. That memory is kept for reuse up to a configurable bound, so repeated large loads do not map fresh memory each time. It stays alive until the device has finished reading it.

Right now `Queue::write_texture` does four things in one body. It checks that `bytes_per_row * rows` fits in the span. It takes a slice from `DeviceCore::stage`, memcpys the span into it, and moves the texture into the transfer-destination layout once per submission through the `uploading` list. Then it records `vkCmdCopyBufferToImage`. The staging chunks are device-owned, not thread-safe, and refilled or recycled by `poll`. None of that can be touched off the main thread. So the pixel copy always lands there, even when a worker has already decoded the image into its own buffer.

I want a pool of mapped host buffers that any thread can acquire from under a mutex. A worker fills one, and the main thread records a copy that reads the buffer's memory directly. Reusing the device's `stage`/`free_chunks` machinery is the obvious alternative. I reject it because that state is single-threaded and its chunk lifetime is tied to submissions, not to a handle a worker holds for an unknown time. A separate pool core with its own mutex, a free list and in-use/kept counters keeps the threading boundary narrow. It holds a `shared_ptr` to `DeviceCore`, so every buffer is freed before the device is.

For workers to allocate, `host_buffer` has to become const and touch only the device handle and memory properties. While I'm in it, I'll make it honest about failure. `memory_type` can return a type lacking host-visible/coherent bits, and bind or map can fail. Right now those results are ignored, so I check them and return null. I'll also pull the destroy-buffer-and-free-memory pair into `free_host_buffer` and use it everywhere the code repeats it: the destructor, `poll`'s overflow path and `read_texture`.

I'll split the recording half of `write_texture` into a helper that takes a `VkBuffer` and offset, so both entry points share the layout-transition and region logic. The new write-from-staging call validates several things before recording. The buffer must belong to this device. The rows must lie within the requested size, with the subtraction written to avoid overflow. The offset must be a multiple of 4 and of the block size. It then pushes the buffer core onto a new `upload_keep` list, which `submit` moves into the fence's keep set alongside `uploading`. That way, dropping the handle returns the chunk to the pool only after the copy has run. The destructor must clear `upload_keep` before tearing down pools.

For reuse, acquire picks the smallest free buffer that fits but is no more than twice the request plus one byte, so small uploads don't pin large chunks. Giving back is cheap and happens wherever the last handle dies, possibly on the main thread during `poll`. So trimming kept memory above the limit happens inside a later acquire, and the actual frees run outside the lock. One edge case is that the last give-back can leave `kept` above the limit until the next acquire. The pool destructor frees whatever remains. A size of zero or above `max_buffer_size` (when that limit is nonzero) fails.

Tests should pin down several things. An acquire after release reuses the buffer, and `bytes_in_use`/`bytes_kept` move accordingly. An oversized request doesn't take a much larger kept buffer. Kept bytes get trimmed to the bound on the next acquire. Misaligned offsets and out-of-range rows are rejected, and so is a buffer from another device. The pixels read back match what was written, even if the handle is dropped before the flush completes.